The compressor header has a private one-line wrapper that just forwards the threshold to the quiet-level cache. It adds a name without adding meaning. The `mutable` on that cache is also unexplained. Callers should query the cache directly, and the reason it must be mutable should be written down.

Right now `quietLevelFor (thresholdDb)` only returns `quietLevel.of (thresholdDb)`. Its three callers in the compressor source are `process`, `decayOnSilence` and the const `holdsOnlyQuietTail`. Each one has to jump to the header to find out there is nothing behind the name. I'm dropping the wrapper and having those callers call `quietLevel.of` themselves. Behaviour should not change. It is the same call on the same object with the same threshold each caller already loads from `thresholdDb`. The only trace of the wrapper that matters is the `mutable` on `quietLevel`. That cache is probably recomputed lazily when the threshold changes, and the const tail test may be the first caller to see a new threshold. So I'm adding a comment there instead of leaving it implicit.

I need to grep for any other `quietLevelFor` users, since the build will break on those. No new test is needed. The existing checks on tail detection and silence decay should still pass unchanged.